The EQ reset output waits for room in the link's packet queue by reaching into the global top-level object's protocol engine, not the device it is resetting. It should ask that device how much room its own link has, so that the wait follows the right link, or none for an image.

Right now waitForQueueRoom returns early when the model is offline, when g_pTop is missing, or when it has no m_protocol. Otherwise it polls g_pTop->m_protocol->queueCount() until the count drops below kQueueFillLimit, giving up after kQueueWaitMs. That ties this file to the global and to the concrete engine, even though it already holds an IDEVICE. The device interface is gaining queueRoom(), and FormProg's program-block check moves to it too. So I will ask model.queueRoom() instead. The condition becomes room greater than PACKET_QUEUE_LIMIT minus kQueueFillLimit, which is the same as the old count staying below the fill limit.

The missing-engine guard goes away, because CRemoteDevice reports a whole queue when it has no m_protocol. CLocalDevice always reports a whole queue, so the wait should probably end at once there. I capture the model by reference in the lambda. I can drop the velmora.h and protocol.h includes, since PACKET_QUEUE_LIMIT now lives in iprotocol.h. Tests should check that a device without a link reports a full queue, and that a remote device's room shrinks with waiting posts and comes back once they are answered.